When an insert is cancelled and the data set cannot re-read its row because the data files are busy, `DataSet::cancel()` throws. Callers usually cancel inside their own error handlers, so this second error hides the first. Cancel should always drop the new row without raising.

Today `cancel()` in the insert branch switches the state to `Browse`. It then tries to read back the row that was current before the insert, using `doFetchBookmark(m_bookmarkBeforeInsert)`, and falls back to `doFetchFirst()`. Both calls read from the database. With the session now waiting on busy files and then raising `DbError` of kind `Busy`, either fetch can throw. Because `m_state` is already `Browse`, the throw leaves the data set half-cancelled. Worse, it escapes from a handler that was reporting a different error, and that original error is lost.

I'll wrap both fetches in a try that catches `DbError` and ignores it. Then `setCurrentRow` receives an empty optional, and the existing `!m_hasRow` path takes over. The data set shows no row until the next move reads again. I prefer this to rethrowing or restoring the insert state, because a cancel that can fail is useless inside error handlers. A test should make the fetch throw during a cancel of an insert and check three things: no exception escapes, the state is `Browse`, and there is no current row.